Every place that writes the MAC mode register (0x400) has to remember to skip the write when the function has no PHY. This repeated guard is easy to forget in new code. Such writes should be dropped automatically, so callers can write 0x400 unconditionally.

Right now, each write to register 0x400 is wrapped in its own check of ctx->phy_absent. That happens in hw_init, cpu_load_firmware, set_one_block, mac_control_pulse, reset_blocks, mac_stop and chip_reset_for_probe. The rule is really a property of the hardware function, not of any one call site, so a write that misses the guard would reach a register the PHY-less function should not touch. I want one place to enforce it: reg_write itself, declared in the shared header. There it can quietly skip reg 0x400 when phy_absent is set. I'll also note that behaviour in the header comment, so readers know where it lives.

Adding a dedicated mac-mode write helper would also work, but callers could still bypass it with a plain reg_write. Filtering inside reg_write covers every path, including ones I haven't found. Once that is in place, I remove the guards at each call site. The software shadow ctx->mac_mode is still updated as before, so state tracking doesn't change. I still need to check whether any other write path reaches 0x400 without going through reg_write, such as the no-readback or indirect writers. A test should confirm two things. First, with phy_absent set, no write to 0x400 reaches the device while other registers are still written. Second, without it, every 0x400 write goes through unchanged.